In the reporting hub, the "(.xml)" button is always disabled. Its tooltip says the feature is coming "later", even though an XML import exists. The button should run the XML import whenever one is available. It should stay off only when no importer is provided, and its tooltip should then say so accurately.

Right now CReportingHubDialog builds the xml_ button with laterButton, which creates it disabled and gives it the xmlLaterTooltip text, "will become available when XML import is finished". The CSV and collection buttons are already wired up, so collectionLaterTooltip and csvLaterTooltip are probably dead. The XML import belongs to the data-exchange layer, which sits above this subsystem, so the dialog can't call it directly. I'll follow the pattern of setCollectionServices and let the main window inject a callback, std::function<bool(QWidget*)>, that returns true when persons were imported. When it does, the click handler calls afterImport just like CSV does.

Without an importer the button stays disabled, and its tooltip becomes a plain "not available in this window". With an importer it is enabled, the tooltip is cleared, and it gets autoDefault. Passing an empty function disables it again. I'll rename laterButton to disabledButton, remove the three "Later" strings, and add xmlUnavailableTooltip to both the header and the source. The main window still has to call setXmlImport. The test should check three things: the button starts disabled with a tooltip, it becomes enabled once an importer is set, and clicking it calls the importer with the hub as the parent.